The import tests only cover the purchases journal without reverse charge. For a long sheet they check little more than the success message and the number of rows written. The import is being reworked so that its own work runs while the .xls reader is still opening the file. Nothing would catch rows that come out shuffled, dropped, truncated wrongly, or with the wrong amount columns. That could happen in either journal, with reverse charge on or off. I want a test proving that every row of a long sheet is stored exactly as the sheet has it, in order, for all four combinations.

Today `runImport` in this test file always sets `in.journal` to `import::Journal::Purchases` and never touches `reverseCharge`. So every pipeline test here imports into the purchases table under the default option. `RowsComeOutAsTheFileHasThem` checks the success message, that `rowsWritten` equals `DataRows`, and that `journals(t)` has that many rows. It reads no cell. That was enough while reading and writing ran strictly one after the other. Now `openWorkbook` takes a `meanwhile` callback so the caller's own work can run beside FreeXL's process opening an .xls. Sheets also gain an `interrupt()`. With that overlap, I want a test that looks at content and order, not just counts.

First I widen `runImport` with two trailing parameters, the journal and the reverse-charge flag. Their defaults keep the current behaviour, so existing callers stay untouched. Adding defaults is simpler than a second helper or an inputs struct. It keeps every call site readable.

The new test loops over four cases. Each case names the amount columns that should hold TOTAL, BAZA and TVA. Purchases use TOTAL, COL6, COL7, or TOTAL, COL16, COL17 under reverse charge. Sales use TOTAL, COL6, COL7, or only TOTAL and COL10 under reverse charge, where no TVA column is kept. The query selects `NUME is null`, `NUME`, `CODF` and those columns from `store::journalTable(c.journal)`, ordered by rowid. Each row is joined with `|`. Ordering by rowid pins insertion order, which is what an overlapped pipeline could get wrong. I also assert `rowsWritten` against the expected count, and require the exact success message before reading anything.

The sheet exercises several edge cases in one pass. Rows without a code break the runs at irregular places: every 97th row, every row where `r % 1000 == 1`, and the block between 3000 and 3010. These must be skipped without shifting the rows after them. Every seventh row carries a name that should come out cut to 35 characters. Every third row has a numeric code that must be stored as plain digits rather than with an `RO` prefix. Row 4321 has an empty name. It must land as an empty text, which the leading `NUME is null` column checks by being 0 for every row. That row's amounts are 7.5 and 6.5, which the test expects stored as 8 and 6. That looks like half-to-even rounding, probably what the store already does; the test fixes whatever the current behaviour is.

Expected rows are built from the same formulas used to generate the sheet. TOTAL is `row % 1000 + 119`, BAZA is `row % 1000 + 100`, and TVA is 19. The list is trimmed with `mid` to the number of columns the case keeps, so the reverse-charge sales case simply drops TVA. I compare sizes first, then row by row with `ASSERT_EQ` and the stored row's position. A failure then points at the first divergent row instead of dumping thousands of lines. `SCOPED_TRACE` names the journal and option, and each case gets a fresh `TestFolder` with `replaceJournal` set.

The sheet comes from `writeJournal`. Here it is called with an override for row 4321 and a predicate for which rows lack a code. I still need to check that its signature supports both, and that the rows it writes match these formulas and the 35-character cut. The .xls-specific tests, covering rollback on a stop, a stuck child, and failures while the journal is being emptied, belong with the reader and run tests in other files. This test stays on the content each journal and option keeps.